The grid-column test compares every column title against its exact Japanese label, so any rewording of a heading breaks a test that is really about something else. What matters is which columns treat a low figure as needing help and which treat a high one that way. The test should pin that split across all columns, and leave the label wording free to change.

Today TitlesAndTheEndThatNeedsHelp walks a hand-written table of six columns. For each one it checks gridColumnTitle against a literal string such as "今週の回数" or "やりすぎ禁止", and checks helpDirection against a stated direction. Two problems follow from that. Copy edits to headings fail the suite even though no behaviour changed. And the table only covers the columns someone remembered to list, so a new column could get the wrong direction without anyone noticing. The error-kind names are pinned to literals the same way elsewhere, so that test should go along with this one.

I'd rather check the direction rule as a whole. I loop over the full set of columns, using the project's list of all grid columns if it has one (that still needs a look), and collect the ones whose direction is LowNeedsHelp. That collection should come out as exactly RunsThisWeek, Cleared and PercentRight, in enum order. Everything else then has to be HighNeedsHelp, because an extra or missing low column changes the vector. This also covers columns added later, with no table to keep in sync. Titles stay untested on purpose, since they are presentation. While in this area I also want the GridCell::figure comment to say which figures have no value: the rates without answers, and the runs without runs or answers.